Splitting a path into its folder and file name currently works through two output parameters. Each caller has to declare empty strings and then call the splitter to fill them, which is clumsy and easy to misuse. I want the folder and name to come back together as one value, with the behaviour for bare names and root-level paths left unchanged.

SplitPath walks back from the end of the path until it reaches a separator. Everything after that point becomes name. For folder there are three cases: "." when no separator is found, the single leading separator when the cut is at index 1, and otherwise everything before the separator. Callers such as RemoveStaleTemporaryCopies must declare folder and map_name first and then pass them in to be filled. That makes it possible to read one of them before it is assigned, and it means the names can't be const.

I'll give SplitPath a small struct with folder and name, and return that instead. I'm choosing a named struct over std::pair so callers read .folder and .name rather than .first and .second. In RemoveStaleTemporaryCopies I'll bind const references to the parts so the rest of the function keeps its existing names. Any other callers of SplitPath probably need the same update, which still needs a look. Tests should pin down a bare name (folder "."), a root file like "/x" (folder "/"), a nested path, and a trailing separator (empty name).